Dictionary text that is already in memory, such as a memory-mapped file being indexed, can only be split into lines by wrapping it in a reader and byte source. Code working on such buffers needs to split them directly, and the resulting lines must match exactly what the reader returns for every mix of line endings.

Today the only way to get raw lines is TextReader::ReadRawLine, which pulls bytes through a byte source. The entry scanner is being generalised to take any line source, and the new full-text index works over mapped file bytes. So I am adding a free function that walks a string_view with a position and hands out the same lines. I am not reimplementing line splitting from scratch: it reuses FindLineEnd. The part that has to be right is the endings. CR LF counts as one ending. A lone LF followed by CR swallows that CR, plus a following LF if there is one, so that no phantom empty line appears. Text with no trailing newline still yields its final line.

The test should pin equality with the reader, not my own idea of correct output. For each sample I collect lines from TextReader over a MemoryByteSource and from the new function, then compare. The samples cover CR LF, lone CR, LF CR, LF CR LF, runs of empty lines, empty text, text with no ending, and a 40-byte line, which probably goes past a buffer boundary.